Several parts of the installer and uninstaller each carry their own small helper for putting a folder and a file name together. One lives in the record code. The setup-script reader has its own trailing-backslash helper. The folder-listing code has a third with its own idea of which trailing characters count as separators. The uninstaller also keeps a private case-folded "is this path in the list" check. This duplication invites drift in how paths are formed. I want one shared, base-level way to join path text and to test folded list membership, used everywhere, with the scattered copies gone.

In the uninstall code, every path under a folder goes through `pathIn`, which lives beside the record helpers. That covers the uninstaller exe, the record file, the `*` search pattern and each listed entry. `pathIn` adds a backslash unless the folder already ends in one. In `listLeftEntries`, a file-local `listedFolded` loops over a vector and compares entries with `foldEquals`. The installer, the temp-copy code and the record reader all call `pathIn` as well. Meanwhile the setup script uses `withSlash`, which also enforces `kPathCapacity`, and the folder lister has a `joinPath` that treats '/' and ':' as separators too.

I plan to move path joining and folded membership into one base header, include it wherever paths are built, and retire `pathIn`, `withSlash` and `listedFolded`. The shared joiner should keep `pathIn`'s behaviour for a folder ending in a backslash, so "c:\\" plus "a" gives "c:\\a". The membership helper replaces `listedFolded` directly.

The folder lister's function already owns the name `joinPath`. Rather than fold its broader separator rules into the shared helper, I'll rename it to `joinNativePath`. That way no caller of the old `pathIn` silently starts treating ':' or '/' as separators. I haven't confirmed how `pathIn` and the new joiner handle an empty folder, so that needs a look.

The setup-script reader needs reworking because its helper returned false when the result hit capacity. The simplest route is to build the full "install.inf" path once and compare its size against `kPathCapacity` before opening it. The fatal "Can't open INSTALL.INF" path stays as is. The record-folder builder nests two joins, and the completion step still checks the scratch name's length against capacity; both just switch helpers.

The script test should stop using `withSlash`. It should check that a backslash is added only when missing, for both "c:\\" and "c:\\src". It should also check that joining onto a root with a trailing backslash doesn't double it. The old over-length case goes away with the boolean result.